There is no way to test how the S3-backed local service and its clients behave when the store turns away an upload address as expired. Today presigned PUT addresses are always signed with the service's own current time, so a test cannot produce an address the store regards as out of date. I want tests to be able to act like a service whose clock is skewed, ahead or behind, so that expired-address handling can be exercised.

Right now, when storage is S3, the upload-slot handler builds the signed PUT address by passing Now() straight to S3PutAddress, together with the private or public-read ACL and options.signedAddressLifetimeSeconds. Nothing lets a test move that signing time, so an address that is already expired when the store sees it can only come from waiting longer than the lifetime. I'll add a signed offset to LocalServiceOptions, s3ClockSkewSeconds, defaulting to 0, and add it to Now() only on the S3 PUT path. That keeps the folder-storage branch, which computes its own expiry from Now(), unaffected. The default of 0 leaves production signing as it is. A negative value shifts the signing time behind. Faking the clock for the whole service would be wider than needed, because only the store's view of the signature has to move. The read addresses from S3ReadAddress also take a time, and they probably need the same offset later.

I'm also renaming ObjectState to StoredState, which touches the enum's declaration, S3HeadObject and the call sites in this handler and another. The 404 versus 503 mapping stays the same. A test should create a service whose skew is larger than the lifetime in the negative direction, request a slot, and check that the store refuses the PUT. With the skew at zero, the same flow should succeed.